Downloads need to cope with redirects in a controlled way. When a server answers with a redirect, the download should follow it to the new address, but only to plain web addresses (never to something like a local file URL) and for at most five hops. A server that keeps redirecting should end in a failed download, and a failed download must leave no file behind. Separately, the test suite must never reach the real download server.

The download test currently checks that the configured download server equals kDefaultDownloadServer before checking the simulator folder in gf_downloadBaseUrl. The shared test listener is about to point the download server at port 1 on loopback for every test, so that nothing reaches the real server and a stray download is refused at once. That makes the first assertion false. BaseUrlHasTheSimulatorFolder should instead set the default server itself and then check the two base URLs for MSFS2024 and MSFS. What it pins down stays the same: the folder name that follows the server.

How gf_downloadToFile treats redirects today still needs a look in the download code. Whatever it does, the wanted behaviour needs a test. I'll use a small raw socket server that answers every request with a fixed 302 and a Location header, next to the existing HttpFileServer. Three cases cover it. A single redirect to the file server should succeed and write the moved content. A redirect to a file URL should fail. A server that redirects to itself should be given up on. For the loop case I want the exact count: the first request plus five followed redirects means the raw server accepts 6 connections and no more. That count tells "five hops" apart from "four" or "unlimited".

The last check is that only a.xml ends up in the downloads folder. Both failed downloads must clean up rather than leave empty or partial files. The raw server sends Connection: close and a zero Content-Length, so every hop is a fresh connection that the server can count.